Today a drive's read offset comes only from the user's own [ReadOffsets] key in the settings file. Offsets AccurateRip found on two discs, and offsets from AccurateRip's list of drive models, are never used, so such drives are ripped at offset 0. The ripper should also take those offsets, with the user's own value winning, then the detected one, then the list's. The report should say which of these the offset came from.

ReadOffsetOf now reads one integer from the ReadOffsets section under the drive's identity. It treats a missing value (INT64_MIN) or anything outside ±MaxOffset as no key, and returns {0, CDRIP_OFFSET_UNKNOWN}. Otherwise it returns the value with CDRIP_OFFSET_SETTINGS. I will keep the same validity rule but apply it to three sections in priority order: ReadOffsets, then DetectedOffsets, then AccurateRipOffsets. The first valid value wins, and its section's source code goes with it. A small constant table of section and source pairs keeps the order in one place. I open the TIniReader once rather than once per section, and I check for an empty identity up front. An out-of-range value in a higher section falls through to the next one rather than meaning offset 0, which seems right.

The header needs the new sections documented and the new source constants defined. The reader side has to map the detected and AccurateRip sources onto its own enum, because it currently treats anything other than settings as unknown. A test should write the keys lowest priority first and check the source after each write. It should confirm that a later AccurateRip value does not displace an existing user key, and that a rip reports the chosen offset.